When a batch rebuilds the DTS tracks of a movie file, every track comes out as a separate stream file. Getting a fixed movie back then means remuxing by hand. I want an option that, together with Rebuild Stream, writes all of a movie's DTS tracks into a single copy of the movie beside it (MOVIE.fixed.EXT). Plain DTS and WAVE files should keep being rebuilt as they are today.

Right now the batch worker's Run calls RunItem once per item. RunItem picks the output itself from CFileJob::OutputPathFor and runs CFileJob::Run, so every DTS track of a movie turns into its own .fixed stream. For a movie I need several items to share one output, and that output should only be finished after the last track. So RunItem cannot keep deciding the output and the walk. I plan to have it take the output path and a Walk callback, a std::function that gets the file's size. Readability checks and reporting stay in RunItem. An ordinary item passes a walk that wraps CFileJob::Run. I'll add a RunRemux that builds one CRemuxJob, calls Prepare once, and then runs one walk per track through that same RunItem. This way each track still gets its own row, log and FileEnded signal, and I don't have to write a second reporting path.

A new bRemux option is needed, honoured only together with job.bRebuild. Tracks are grouped by consecutive items that have the same strPath, with no problem and IsTrack set. There are edge cases. If Prepare fails, every track reports that failure. The copy is finished only after the last track, and only if every track ended Done. A stop halts the group. Tests should check that a movie with two tracks gives exactly one copy. They should also check that one failing track means no copy is kept, and that non-movie inputs are unaffected. The dialog needs a checkbox for this, and its layout has to make room for it.